The updater's download routine can only fetch a URL straight into its final file, and it reports failure as a bare yes/no plus a loose error string. A server can send an endless body, or trickle data forever, and nothing bounds either. The updater then cannot check a signature before the old file is replaced. It cannot fetch a small text such as a description without going through a file. It also cannot tell the user whether the server was unreachable, refused, too slow or sent too much. Downloads need size and time limits, a clear failure reason, and a way to inspect the body before committing it.

Today `DownloadFile` creates a temporary file beside the target, streams the body into it and renames it over the target only on status 200. `DownloadResult` carries `ok`, `status` and a free-text `error`. `HttpOptions` has a stall limit and a connect time-out. `totalTimeoutMs` defaults to 0 because reference databases are large, and there is no byte limit at all. So a server that keeps sending, fast or slow, can fill the disk or hold the updater indefinitely. The signature check in the run code only happens after the rename. It then has to delete the already-installed file and try to restore a backup, which is the wrong order.

I want three things in this header. First, `HttpOptions` gains a `maxBytes` bound, with 0 meaning no limit to keep the current default behaviour. The total time-out comment gets broadened, since callers will now set it per file type. Second, `DownloadResult` gains a failure kind. The kinds are no answer, non-200 status, too large, time limit, stalled, local write error, cancelled and other. That lets the caller word its status line and log without parsing curl text. I keep `error` for the technical detail. Third, I split the transfer. A "download to temp" call leaves the body in the temporary file and hands its path back in the result, so the caller can verify a signature and then rename or delete it. `DownloadFile` becomes that call plus the rename, which keeps its contract that a failed or partial transfer never touches the target. A text variant fills a string and is meant to be paired with `maxBytes`.

I prefer a separate temp-returning call over adding a "verify" callback to `DownloadFile`. The signature check needs a second download of the `.minisig`, and that belongs in the run code, not in the platform layer. The temp suffix currently hard-coded as ".baixando" becomes a named constant. Cleanup code can then find leftovers from a killed process with the same marker the writer uses.

For the size bound, the write callback must refuse a chunk before storing it, so a memory body never grows past the limit. The check is strict: received plus chunk greater than `maxBytes` fails, so a body of exactly `maxBytes` still succeeds. I also pass the limit to curl so a declared oversize length fails early. On any failure the temp must already be gone, and the target untouched. An empty 200 body still counts as success.

Other places have to follow. The run state's `Baixar`/`BaixarArquivo` hook should give way to a progress-only hook, since callers now choose the download call and options themselves. The run code then needs per-file-type limits derived from the configuration. Tests should pin these cases: oversize → TooLarge with no temp left and the target intact; exact-size body → ok; 404 → Status; cancel from progress → Cancelled; the text call clears its output first; a successful temp download names a file containing the marker and leaves the target unchanged.